The comments above the viewer tests and their helpers have grown into two- and three-line paragraphs. Much of that wording repeats what the test names and assertions already say, and the extra length makes the test files slower to scan. I'd like each of these comments cut down to a single line that keeps only what a reader could not get from the code or the test name. Nothing about what the tests do or check should change. The same tightening is being done in the sibling test files, so all the suites should end up reading alike.

Several comments in this test file run to two or three lines. They sit on `Ramp`, `TakeSystemPalette`, the palette-dialog tests, the palette-change test and the huge-picture test, and they narrate things the code or the test name already states. Take the comment on `ThePaletteDialogsShowOneSwatchPerEntryAndReadThemOut`. It repeats "one swatch per entry" and "read them out", both already in the name, and it also says that About opens its own box. The comment on `AHugePictureOpensAndScrollsByPages` spells out "stored top-down, 8 bits" and that the bands alternate blue and yellow, which the setup code states anyway. None of this is wrong, but it is long.

I want one line per comment, not deleting the comments outright. Each of them still carries something a name cannot. `Ramp` avoids grey so that no colour can pass for an empty frame. `TakeSystemPalette` returns the count of mapped entries. The huge picture is sized far beyond what gets copied rather than mapped. The palette-change test makes the point that the other windows hear of the view's palette exactly once, from the system or from the frame. Those are the reasons behind the fixtures and expectations, and they stay. What goes is the restatement: "in the foreground", the bit depth, the band colours, the About box, and the caption readout that the test name already implies.

The risk is cutting a fact the assertions depend on but do not explain. I need to check each shortened comment against its test body. The "once, from the system or from the frame" wording still has to match what the `CNoticeSpy` expectations count. "Bands of 128 rows" still has to match the picture the test builds. The 16 x 16 grid claim still has to agree with the dialog's layout checks. If a shortened line would say something the code does not do, I keep more words rather than lose accuracy.

The same pass is going through the other test suites, covering the input, application, scroll-view and colour-readout tests, so the style stays uniform across them. Those files get the same treatment: keep the why, drop what the code already shows. The palette-change test has a four-line comment inside its body, and that one is in scope too, not only the comments above functions.

Since only comments change, there is no new behaviour to pin down. The check is that the file still builds and the suite passes exactly as before. Beyond that, I reread each new line against its test once, to make sure the short version stays true.